The language test runs each program in each of its three languages. It checks that the database texts come out in the language's character set: the menus, the tab pages and the table heads. It never looks at the last text of a program's text table. For Brenta, Calvo, Dorvik and Felsk_M that text sits on the calibration page, so a mistake that drops or misreads the final row of the table would not be caught. The test should also compare that last text, as it appears on the calibration panel, with the source text for the language.

For each language the fixture checks the menu and the tab page. For Felsk_R it also checks the column heads in kColumnHeads, by comparing the horizontal header items of P1_TB_PROGRESS with SourceText for the id and language. For Felsk_R those heads are the last rows of the text table, so that table is already covered to its end. For the other programs the check stops at the first rows, and the last row is never tested. If the last row were lost or read wrongly, the test would still pass.

I want to add a per-program list alongside kColumnHeads, selected with the same PROGRAM_ defines. Each entry gives a control on the calibration page (_vgP2), its text id, and whether the text is the control's label or its value. Brenta's entry is P2_OUT2_TITLE with id 59102. Calvo's is P2_ICAL_HEAD with id 88901. Felsk_M's is P2_OCAL_HEAD with id 63304. Dorvik's is the label of P2_I_HI with id 88907, which is why the entry needs the label/value flag. The list stays empty for Felsk_R, because its column heads already cover its last rows. I considered generalising ColumnHead, but a table header item and a panel control are read in different ways, so a separate list is clearer. The label is read with GetCtrlAttribute and ATTR_LABEL_TEXT into a 256-byte buffer. The value is read with Text on _vgP2.

The text on the panel is in the panel's character set. It has to go through CharsetToUtf8 with PanelSet(_vgP2) before it is compared with SourceText. The table heads are compared as header text without that conversion. The failure message should name the control. The file's header comment should add the last text of the table to the list of texts that read as the language's characters. Each entry's control and id still need checking against the program's text table, to confirm the row really is the last one.